Movie frames cross from the page to the host as raw RGBA, four bytes a pixel, though the fourth byte carries nothing a video needs. At large sizes each frame is tens of megabytes, and every one is serialized and copied. Frames should travel as packed RGB instead, so a quarter less data moves. The layout must be what the encoder expects for such frames, and the size checks and error messages must describe the new format.

Today `frameBytes` is width × height × 4. The page sends RGBA rows top down, and the sink rejects any frame whose length differs, with a message naming "RGBA pixels". The caps the GStreamer sink declares say "RGBA". The alpha channel is never used for the video, so a quarter of every frame crossing the bridge is wasted.

Changing the caps format to "RGB" is the easy part. The catch is the layout: GStreamer's packed RGB rows have a stride rounded up to four bytes. A plain width × 3 would break whenever width × 3 is not a multiple of four. Widths are always even, so 1280 packs exactly, but 1282 gives 3846 bytes and the row has to be 3848. So I declare `frameRowBytes` in this header and define it as width × 3 rounded up to a multiple of four. `frameBytes` becomes row bytes × height. The page has to pad each row the same way, so the header comment and the `MovieCall::frame` comment must state this layout. The note on `kMaxMovieFrameBytes` becomes 3840 × 2160 × 3. The sink's size-mismatch message should mention the four-byte row padding, and the encoder header should say RGB.

Tests should pin 1280 × 720 at exactly 1280 × 720 × 3 and a 1282-wide movie at 3848 bytes a row. The too-large case has to move too: 8192 × 8192 in RGB is still over the limit, but 8192 × 4096 shows the limit is still enforced at the new size. The page-side encoding probably needs changing too, and I still need to check it.